In grid mode the grid shows only the records the dataset has already fetched, which is the first packet. Nothing ever asks for the next packet. With a table of 250 cities read in packets of 100, the user sees 100 rows and cannot reach the rest by arrowing down, paging down, pressing End or dragging the scroll bar to the bottom.

Grid mode should bring in further records when the user reaches the end of the rows held. End and the navigator's "last" should load everything. The rows on screen should stay where they are. A record being edited must never be posted by a fetch.

Today TcxGridDataController treats DataModeGrid as meaning "rows are whatever the dataset already holds". The header comment says outright that no further packets are asked for. SetGridMode only stores the flag and calls Refresh. TcxCustomGridView::DoNavigatorAction then moves the focus by index within RowCount. The tree view's keyPressEvent hands Down, PageDown and End straight to QTreeView. Past the first packet nothing can ever appear, because nothing on the grid side talks to the dataset about more records.

I want one place on the controller that asks for more: FetchMore(bool All). It should refuse unless grid mode is on and the dataset is active and in dsBrowse. If a fetch happened while a record was in edit or insert, it could post that record, and posting is the user's act, not ours.

With All, I call FetchAllRecords. If RecordCount grew I Refresh and return true. Otherwise I ask a TClientDataSet for its next packet with GetNextPacket and report success only when records actually came. I don't Refresh in that branch, because the packet's arrival probably notifies the data link, which rebuilds the rows anyway. A second rebuild would be wasted and could move the focus. That assumption needs checking against how the link reacts to appended records. A dataset that isn't a client dataset simply gets no packet path.

The triggers go where the user hits the edge. In the navigator, "next" and "page down" compute their target first. While that target is at or beyond RowCount, they keep calling FetchMore until the target exists or no more records come, then set the focus. "Last" fetches everything before focusing the final row.

In the view, three keys go through a helper before QTreeView handles them. End always triggers it. Down triggers it only when there is no row below the current one. PageDown triggers it when the row at the bottom of the viewport has nothing below it. The helper runs FetchMore inside ui::RunGuarded so a dataset error is reported rather than escaping the event handler. It remembers the scroll bar value and, after executeDelayedItemsLayout, puts it back, so the rows the user was looking at don't jump.

The scroll bar needs its own hook for reaching the bottom. I ignore changes while grade_->enchendo_ is set, since that is probably the grid filling itself. I also ignore a value of zero, because a list that fits on one screen has maximum 0 and would otherwise fetch endlessly. Only a value equal to the maximum counts. I queue the actual fetch and re-check the position when it runs, so that fetching doesn't happen inside the slider's own signal and a transient maximum during relayout doesn't count.

The header comment on DataModeGrid must change, since it now promises the opposite, and FetchMore needs a declaration there.

A test should load 250 rows with packets of 100 and show that the grid opens with exactly the first 100. It should then press Down 100 times from the top and check that 200 rows show, with the focus on row 101 and the dataset's RecNo matching. It should leave a posted change pending and then send Ctrl+End. All 250 rows should show with the change intact, the last row focused, and ChangeCount unchanged. Finally, driving the scroll bar to its maximum should bring the next packet while the focused row stays put.